Loading a large rate file is slower than it needs to be. Every value is scanned for its decimal separator several times: once while reading, again for its whole digits, and again when its run is rounded. Even a run whose values already have no more decimals than the list shows, as a rate table's own file usually does, is walked value by value. I want a file to load faster with exactly the same runs, rounding and messages as today, and each run still rounded by its own values only.

Today, after reading a value and turning a "," into a ".", the reader hands it to `column.add`, and that is all the column keeps. When a run is kept, `roundRun` walks its texts once to take the largest `wholeDigitsOf`, derives `shownDecimals`, then walks them again calling `decimalsOf` on each. Both helpers find the separator with `find_first_of` or `find`, which probably calls memchr once per character searched for. `roundingProblem` does the same search. Rates are only a few characters long, and every value in the file goes through these paths, so the scans add up.

The reader already knows, as it reads, whether a value has a separator (`parts.separators`). So I compute the whole-digit count there: the text's size when there is no separator, otherwise the position of the separator, found with a short inline loop rather than a library call. I pass that count to `add`, and the column keeps, for the open run, the widest whole part and the widest decimal part. It resets both whenever a new run opens, so one run's widths never leak into the next after a gap. A value without a separator works out to minus one decimals, which the maximum against zero absorbs. `roundRun` then takes the kept run itself, reads `shownDecimals` from the stored whole width, and returns at once when the widest decimals are within that. Otherwise it rounds as before. `roundingProblem` now compares `wholeDigitsOf` against the text's size instead of npos, which is the same check.

Moving `wholeDigitsOf` inline, and switching `roundedRate`, `decimalsOf` and `toUnits` to plain loops, goes along with this. A test should pin down that two runs in one column, split by a gap, are each rounded to their own decimals: a run of large values and a later run of small ones with many decimals.